The table of shipped disk formats that the tests check covers the Ampro AMP1, AMP2 and AMP3 formats, but not the double-sided 80-track Ampro format, AMP4 ("ampro800"). Add it so that the format is exercised the same way as its siblings and cannot quietly drift from its definition.

The shippedFormats array lists each known format by name, then a second name (probably the cpmtools name, going by PrintTo) and a third identifier. After those come geometry and layout parameters, a size label and a final small integer. The existing Ampro entries follow a clear pattern. AMP3 is 80 tracks, one side, 5 sectors of 1024 bytes, labelled "720K". AMP2 is the double-sided variant of AMP1: it changes sides from 1 to 2, changes the two fields that hold 1 and 0 on AMP1 to 17 and 17, and sets the later 0 to 1.

AMP4 is the double-sided counterpart of AMP3, so I apply the same transformation to AMP3: 2 sides, 17/17 and 1 in those positions, the same sector geometry, and the same "720K" label and trailing 3. I keep the label as "720K" to match AMP3, but I still need to check it against the real format definition, along with the 17/17 values. The test is presumably parameterised over this array and compares each entry with the shipped format definitions. An AMP4 definition with the cpmtools name "amp4" probably needs to exist, and I need to confirm that before this entry can pass.